When a capture device joins the mix but has not delivered any audio yet, the mix goes on without it. An idle device can stay silent for up to two seconds and then deliver everything it captured in that time. By then the mix has moved past that audio, so its start is lost or misplaced. The mix should hold back for a freshly joined stream so that its first audio lands at its true capture time.

Today mix_horizon skips any stream whose times are empty, so MixHorizon only weighs streams that have already delivered. A device that has just joined adds nothing to the horizon. The mix can therefore write past the point where that device's first audio belongs, and idle devices do exactly this: they send nothing for up to two seconds, then send the whole backlog. I want such a stream to keep the horizon at its joining time minus kMixDelay. That means recording, on CaptureStream, when the loop first saw it, both on the wall clock and on the delay clock, and setting this the first time a live stream is visited in run_capture_loop. The wait must be bounded, so a device that never delivers cannot stall the mix forever. The delay clock already governs the delivered_at waits, so I measure the new wait on it too, against a fixed kFirstAudioWait of three seconds. That is longer than the two-second idle gap.

Streams whose input has ended are not waited for. When several newcomers are pending, the earliest wait_until wins, because it is folded into awaited_ with min. create_input_resampler must initialise the new fields. In the existing landing test the microphone now shows a seam at 3.0: the mix waits for it meanwhile, and its output splits where it resumes. The test's expectation has to change to match, and it should also pin down that first audio lands at its capture time.